Unpacking an update archive currently empties the target folder before writing into it. Anything the archive does not contain is lost: the game's own settings, player files, or the unrelated contents of a folder the player picked for a profile. This happens even when extraction then fails, for example a tar archive saved under a zip name. Extraction should only add or overwrite the files the archive holds and leave everything else alone. A failed extraction should leave the folder as it was. A missing archive should still leave the destination folder existing.

Right now extract picks tar.gz or zip by file name, case-insensitively, then clears the destination before unpacking. The unit test pins this down: a stale.txt placed in the destination is expected to be gone, both after a good extract and after the wrong.zip case fails with "Error while extracting zip.\n". That clearing is the root of the data loss. Removing an earlier build is the job of the manifest-driven removal, which only deletes listed files. The install tests now expect a folder holding a web project's manifest.json, or a Documents folder, to keep its files after an install. A blanket wipe inside extract would undo that whole scheme. So the fix is to stop emptying the folder inside extract rather than to add more guards around when it empties.

The behaviour I want is plain overwrite-or-create. A file that is both in the folder and in the archive, like a.txt holding an older build's text, must end up with the archive's content "A". A file only in the folder, such as settings.cfg, must keep its bytes exactly. The executable-bit rule still applies, so vornhold2 stays 0755. On the failure path nothing the folder already held may be touched. When the archive does not exist, the error still starts with "Error while opening file.\nOs { code: 2, kind: NotFound". The destination should still exist as a directory afterwards, as it did when the clearing step created it. I need to check whether the directory is created before the archive is opened, so that this holds without the old remove-and-recreate step.

In the test I'll rename the case to say it keeps what the archive does not hold. I'll replace stale.txt with settings.cfg plus a pre-existing a.txt, so both survival and overwrite are pinned. The wrong.zip case should assert that settings.cfg still reads "kept", and I'll add the is_directory check for dest-none.